Data-driven tests currently spell out their rows in C++, with addColumn and newRow chains inside each *_data() slot. The analysis-command table for the shell and the loaded parameter sheet table are examples. Tables like these are hard to read, awkward to extend, and mix test data with test logic, even though expected outputs already live as reference files under the test data directory. I want the row tables to live as plain text files next to the other test data. Adding a case should then mean adding a line, and the existing checks should behave exactly as they do now.

The _data() slots now declare typed columns by hand, for example QString entry, bool periodReset, int chartDays and QString view, or int version with a QList<int> of elements. They then stream literal values into QTest::newRow. The reference-file helpers in this shared test file already read from KVL_TEST_DATA, so the natural step is one more helper there that turns a text file into QTest columns and rows. Each _data() slot then becomes a one-line call.

The format I'll use has a header line of name:type columns separated by " | ". The types are int, bool, strings (comma-separated QStringList) and ints (QList<int>), and anything else is treated as QString. After the header, each data line gives the row name first and then the fields in column order. Lines that start with # are comments, which keeps room for notes like the one about sheets.txt that sits in the C++ today. An escaped \n becomes a real newline so string fields can hold multiple lines. If the file can't be opened I call qFatal, since a silent empty table would make the test pass vacuously.

One detail needs care. QTest::addColumn takes a const char* and the table keeps that pointer. I therefore store the names in a static QByteArrayList, not in a local. I use fields.value(i + 1) so that a short line yields empty defaults and does not crash. Items are split with SkipEmptyParts, so an empty ints or strings field gives an empty list. The two test files also need new data files, probably rows/shell_analysis.txt and rows/param_sheet_loaded.txt, that reproduce the removed rows exactly, with the same names, including "Tableau Evénements" in UTF-8. A test should confirm that both data-driven tests still pass with identical row names and values.